When a nanohub request gets the hub's answer but the wake line or deselect that follows fails at the adapter, the request is counted as failed and sent again. The hub takes the resend as a new request: it flushes twice, stores a chunk twice, or loses an event. An answer that came should stand. The header should document this.

In requestLoop, every adapter failure during an attempt fails that attempt and retries it with the same seq. That includes the wake line driven high after the exchange, and the deselect, which the lastAttemptAdapterFailures check after it catches. For select, write and read this is right. Once the answer has come back, though, the hub has already acted. A resend carrying the same seq is taken as a fresh request, so a flush or chunk store happens twice, or an event answered once is lost. So I take the adapterFailures comparison before driving the wake line. I also stop forcing result to -1 on lastAttemptAdapterFailures. Post-exchange failures still add to adapterFailures and lastAttemptAdapterFailures, so callers can see them.

This means "last attempt had adapter failures" no longer implies the request failed. The header comment has to say so. DeviceChre_poll also relied on that link. It should move to counting polls whose adapter failures rose, so that an Aardvark that stays gone still surfaces as a transport error. The tests need a flag that is separate from the result. They should pin down lines-gone and deselect-gone cases where the answer stands, the request is sent once, and a failure is recorded in the last attempt.